In the chaos run's Rovan line simulation, when a single sample holds both a screen the terminal received and a request it sent afterwards, the recorder gets them in the wrong order. All sent requests are logged first, then every answer and single frame. A typical case is the busy text for a request the host never answered, followed by the next request. The recorded event order should match what the terminal actually did, so that checks on the link's ordering judge the run correctly.

Right now, the per-terminal loop in the sample callback records every entry in t.sentInFull as RequestSent and sets sentSince_[n]. Only after that does it pass the completed answers to OnScreen and the single frames to OnSingleFrame. Inside one sample batch, every request therefore looks as if it came before everything the terminal heard. Suppose the terminal hears the busy text of an unanswered request and then sends its next request, all between two samples. The recorder then sees the new request before the busy screen, which is backwards. Because sentSince_ is driven by these events, whatever reads it probably goes wrong as well.

The simulator already knows the real order at the moment things happen. I have it keep a running count, requestsSentInFull, that is bumped each time a request's last packet goes out intact. Each completed answer and each single frame then stores that count as it arrives. In the recorder, the first request still pending has index requestsSentInFull minus the size of sentInFull. Before each answer or frame, I flush the pending requests whose index is below that item's stored count. Whatever is left gets flushed at the end, and sentInFull is cleared afterwards.

Answers are still handled before single frames, just as they are now. So interleaving between those two kinds is not fixed. Only requests get placed relative to each of them. The guard on singleFramesSentBefore's size covers a frame list that has no matching stamp. The reset path after a program closes has to clear singleFramesSentBefore together with singleFrames. A test should cover one sample holding a busy screen followed by a new request, and check that the screen is recorded before the request, while a request sent before an answer is still recorded ahead of it.